MDI child frames are never told when they become or stop being the active child, so code ported from MFC that reacts to activation never runs. Switching children should notify both the frame losing activation and the one gaining it, the way MFC does.

This header keeps the window-message constants the framework needs, and WM_MDIACTIVATE (0x0222) is not among them. Today CMDIFrameWnd::MDIActivate only raises the target and gives it focus. MDIGetActive just picks the topmost visible child. So a frame derived from CMDIChildWnd has no message and no virtual to override when it gains or loses activation. I plan to send WM_MDIACTIVATE to the child being deactivated and to the one being activated, with wParam holding the deactivated frame and lParam the activated one, both as CWnd*. CMDIChildWnd::WindowProc then turns the message into OnMDIActivate(activated == this, ...). Each child works out from lParam whether it is gaining or losing activation, so one message serves both sides.

The constant belongs beside the other message ids, with a comment on what wParam and lParam carry. Elsewhere, MDIActivate must track the active child by its window handle, looked up among the client's children so that a destroyed child is never dereferenced. It should also skip the messages when the frame is reactivated. A test should pin down that switching A to B gives A bActivate false and B bActivate true, and that activating the current frame sends nothing.